Opening a backup whose Messages database comes from iOS 5 or earlier fails with a raw SQLite message like "no such table: chat". Users should instead be told plainly that the database is from iOS 5 or earlier and cannot be read yet.

SMSReaderError has only two cases today, databaseOpen and chatNotFound. When the "chat" or "message" table is missing, the query fails inside SQLite. The user then sees "no such table: chat", wrapped in the generic "Cannot read the Messages database copy at …" text. A missing table is the layout of iOS 5 and earlier, so I want a case of its own, unsupportedDatabase, built by a parameterless factory. Its description should carry the fixed sentence about iOS 5 or earlier and not be wrapped with the path. The column probe that looks at the tables, which is being added for older layouts, is the natural place to throw it.

The empty-file test row should now expect that sentence. The test's wrapping condition also has to skip descriptions that start with "This backup". A missing chat_handle_join table should still give the SQLite text, because the check covers only "chat" and "message". The description text for the new case still has to be written in the implementation file.